The scripting reference lists the console methods of GuiPopUpMenuCtrl but says nothing about the script callbacks the control invokes. Script authors must read the C++ to learn when onSelect, onCancel and onAction fire and what arguments they get. The reference should document these callbacks, as it is being made to do for the other GUI controls.

The file ends with the console methods, such as isInAction, and those already carry their own usage strings, so they appear in the reference. The callbacks that the control makes into script have no entry at all. Its code probably calls onSelect with the entry id and text, onCancel when the menu closes without a choice, and onAction when the menu is opened, before it shows. A reader of the reference cannot find any of this. I want to declare each callback with ConsoleCallbackDoc at the end of the file, after the methods, in the same form used for the list box, text list and tree view controls. Keeping them together makes them easy to check against the call sites.

The main risk is accuracy. I need to recheck the call sites before I write the text. For onSelect, I want to confirm that setSelected also fires it, and that %id is the entry's id and not its index. For onAction, I want to confirm that both a mouse click and the control's key open the menu. The argument strings need to match what is actually passed, and each entry names the control as the receiver. A check should confirm that all three callbacks appear under GuiPopUpMenuCtrl in the generated reference with these argument lists.